Inputs that machine:input holds down stay held across a reset or power cycle, and the simulated ready screen leaves the KERNAL's keyboard-queue state unset. After a reset or power-off nothing should stay pressed. The ready screen should start with an empty keyboard queue and a usable buffer size, so typed input behaves as on a freshly booted machine.

MachineState already keeps the simulated machine's memory plus flags such as paused, powered, started and debug_register, and Reset and PowerCycle put those back to fixed values. Now it also has to track what machine:input holds down, so the new held_inputs member needs the same treatment. Otherwise a key or joystick direction pressed before a reset would stay down on the fresh machine. I set held_inputs back to a default HeldInputs() in both Reset and PowerCycle. That matches how the other fields are cleared and means I do not depend on how HeldInputs stores its state.

ShowReadyScreen pokes the zero-page and page-2 values that the KERNAL would set at boot, but it skips the keyboard queue. I set 0x00C6, the count of waiting keys, to 0 and 0x0289, the buffer size, to 0x0A. Any key injection that reads these then sees a sane state. Tests should check that held inputs are empty after Reset and after PowerCycle, and that both bytes hold the expected values on the ready screen.